Audiobooks and podcasts often carry their chapter marks in the ID3v2 tag, but the command-line tool ignores them. Info doesn't list chapters, and the only ways to split such a file are to type the cut points by hand or write a cue sheet. I want info to list each chapter with its start, end and title. I want `split --chapters` to cut the file at each chapter's start, name and tag each part from its chapter, and produce parts that join back into exactly the original audio. A file with no chapters should fail with a clear message.

Today the tool splits from explicit points or from a cue sheet, which already names and tags each track. The tag's CHAP and CTOC frames are probably not read at all, so a book with chapters gives neither a listing nor a split. The GUI side is getting an "导入章节" menu entry that fills the segment list from the same chapters. That suggests one chapter reader shared by the GUI and the CLI, which then feeds the same naming and tagging path the cue import uses. I don't want a second, separate cutter.

The chapter order has to come from the table of contents, not from where the frames sit in the tag. Writers may store CHAP frames in any order, and a table may list another table that nests inside it. Titles come from each chapter's embedded TIT2 and may be missing. End times should probably not drive the cuts. Each part should run from its chapter's start to the next chapter's start, with the last part running to the end, so the parts tile the audio with no gap or overlap. The cut itself has to land on the exact sample, like the other gapless splits. When there are no chapters, I'll exit with status 5 and the message "mp3cut: '<name>' has no chapters".

To write the test I need a way to build such tags byte by byte, as an outside writer would. The test helpers get a chapter-tag builder, and I'm factoring the text-frame and generic-frame code out of `Id3v2TextTag` so both builders share it.

The CLI test builds a LAME-encoded 6 s file whose CHAP frames are stored out of order (c1, c3, c2) and whose CTOC lists c1, c2, c3. Info must print three lines, in TOC order, with millisecond times and titles. The split with `-n '@n - @t'` must print the three paths in order. The first part must be exactly 88200 stereo frames. Each part must carry its chapter title in its ID3v2 tag. The joined decoded samples must equal the whole book's. Finally, a plain file must fail with status 5 and the exact error text.